The SQL generator tests cannot reach two behaviours today. The fake generator service never reports a parameter name as already taken, so there is no way to check that a refresh parameter whose name collides with one already in use gets renamed. The record buffers the fixture builds have no blob objects behind their blob fields, so there is no way to test how the generator decides whether a memo or blob field was modified. I want the fixture able to set up both situations, so these paths get covered, without changing how any existing test builds its records.

The buffer-backed service in the test helper overrides GetSQL, GetFinalSQL and BlobFieldModified, but not ParamNameInUse. Whatever the base class answers there is what every test gets, and probably that is "not in use". So the generator's renaming of clashing parameter names never runs under test. I'll add an InUse set of strings to the service and have ParamNameInUse check membership. A plain set is the simplest thing a test can fill in, for example marking "K2" as taken and then expecting the second refresh parameter to come out as "P_1_K2" while "K1" stays as it is.

GenRecord allocates a record buffer and calls InitRecord, but it never creates the complex fields. For a memo field that probably means GetBlob has no real TBlob to hand back, so FieldModified on a blob can't be tested on its rollback or in-cache paths. I'll give GenRecord an optional Complex flag. When it is set, the constructor calls CreateComplexFields after InitRecord, and the destructor calls FreeComplexFields before FreeRecBuf, so the blobs are released while their buffer still exists. GenSetup gets a trailing complexRecords argument, defaulting to false, that it passes to both the Old and New records. I make it opt-in rather than creating complex fields for every record because the existing fixtures have no blob columns and work as they are. Keeping the default false leaves them untouched, and it avoids adding complex-field setup and teardown to every test.

The tests should pin down the renaming of an in-use refresh parameter. For blobs they should cover a small truth table over InCacheProcessing, blob rollback and the service's own answer. With all three off, the field is unmodified. Any one of them alone should report the field as modified: enabling rollback and saving to it on the New record's blob, setting InCacheProcessing, or having the service say so. Each case should assert first that the memo field really is a blob.